The two snapshot reads, the locked read used before a mutation and the plain current read, each carry their own full copy of the SQL that gathers an instance's completed task outputs into two arrays. The pairing code depends on both arrays coming from the same rows in the same task-id order. With two copies, a fix or tweak to one can silently miss the other and break that pairing for only one path. I want the output-gathering SQL written once and shared by both reads, with the columns and results each read returns left as they are today.

Right now kLockedState and kCurrent are two separate raw string constants. Both open with the same `outputs` CTE, which selects task_id and output from tamzel_workflow_tasks for the instance where status is 'completed' and output is not null. Both end with the same two COALESCE'd array_agg columns, task_ids and outputs, each ordered by task_id and falling back to an empty bytea array. Between these shared parts they differ. The locked read selects the history blob for an explicit version $2. The current read selects history_version, data_hash and trace_parent from tamzel_workflow_snapshots, plus the blob for that row's version, and adds a FROM clause.

paired_outputs reads the two arrays by position from columns `ids` and `ids` + 1 and zips them. It stops at the end of the shorter one. That only works if both arrays are built from identical rows in identical order. With the CTE and the aggregation duplicated, nothing forces the two statements to agree. A change to the filter or the ORDER BY in one copy would skew pairing on that path alone, and the shorter-array rule would hide it instead of failing loudly.

I'll split the shared text into two pieces. One is the CTE plus the opening SELECT keyword. The other is the two array columns. Each read then becomes the prefix, its own specific columns, and the array suffix. Concatenating string_views at compile time isn't practical in standard C++, so each full statement is built once into a function-local static std::string and returned by const reference. Initialisation of a function-local static is thread-safe, and after that the cost is nothing. Another option is one statement with a flag or optional parameter that picks which columns to return, but that muddies two clearly different queries and their column layouts. Sharing only the duplicated fragments keeps each read easy to follow.

The joins are where this can go wrong. The prefix ends in "SELECT " and the pieces that follow start on a new line. The column just before the arrays needs a trailing comma, which the array fragment assumes. For the current read, the FROM tamzel_workflow_snapshots and WHERE s.instance_id = $1 clauses have to come after the array columns. Column positions must not move. The locked read has data at 0 and arrays at 1 and 2, matching the paired_outputs(state, 1, ...) call. The current read has version, hash and trace parent at 0 through 2, data at 3, and arrays after that. A stray or missing comma here would turn into a syntax error at runtime, not at compile time.

At the call sites, lock_snapshot_for_mutation and read_current switch to the built statements. run_on and run_on_pool probably take a string_view, so a const std::string& should convert, but I still need to check their signatures. The comment on paired_outputs names both old constants, so it should point to the shared array fragment. kAppend and kOutputs are a separate matter and stay as they are.

Tests should cover both reads end to end. They should check that the task_ids and outputs arrays come back in task-id order and pair correctly, and that an instance with no completed outputs gives empty arrays rather than nulls. The locked read should still return an empty optional when the history row for the locked version has no data. read_current should still decode version, hash and trace parent from their usual columns. It's also worth running each statement once against a real database, to catch any joining mistake in the assembled SQL.